The config reader reports success as 0 and failure as 1, so callers must write "== 0" or "!= 0" and can easily read the result backwards. Its result should say plainly whether the file was read, so call sites read naturally and cannot invert it.

Today read_config_file returns an int: 1 when the file cannot be opened, after printing "Error: can't read %s", and 0 after the whole file has been processed. That is the opposite of the list loader's convention, where 1 means the list was added. Every caller has to remember which convention applies. Changing the return type to bool, with true meaning the file was read, removes that ambiguity. The header comment has to change with it. The callers that compare against 0 change to a plain boolean test or a negation. The list-config loader hook and load_list_config also move to bool so the two conventions agree.

kw_Include deliberately ignores the result, because the error is already printed and the rest of the outer file still counts. I make that explicit with a (void) cast and a comment. The include-depth bookkeeping stays as it is. The reader tests should expect true for a readable file and false, with the same stderr text, for a missing one.